Hex encoding and decoding are written out separately in several places: the configuration file reader and writer, the data-base trace and the two public conversion functions, and the table text accessors. Each copy has its own digit parser and its own formatter, and the copies differ slightly in how they check bounds. Any fix or behaviour change has to be repeated and can drift out of step. I want one shared implementation used everywhere. The configuration file format, the uppercase output, the error codes and the 32-byte and 64-byte limits must stay exactly as they are now.

Right now the configuration code has its own `hexDigit` and a per-byte loop that fills a fixed `std::array` block. The writer formats each byte with `snprintf("%02X")` into a small buffer. The base file has a `hexOf` that caps at 64 bytes for the `SetData` trace. `VKDM_ConvHexStrToHexUChar` has an inline digit lambda, and `VKDM_ConvHexUCharToHexStr` uses a `kDigits` table. The tables file already holds `hexText` and `hexBytes`, but only for its own use. I plan to move those two into a shared header. `hexText` will take a pointer and a `std::size_t` count, and `hexBytes` will take a pointer and a length instead of a `std::string`, so callers can decode a slice of a larger buffer without copying it.

In the configuration reader I first check that at least `2 * kBlockSize` characters remain after the opening tag, then decode exactly that slice and advance `pos` by the same amount. The old code checked `pos + 1 >= text.size()` for every byte, so a truncated block still gives `kBadFile`. Any bad digit turns the negative result from `hexBytes` into `kBadFile`, as before. The block becomes a vector, so the shared decoder has to produce exactly `kBlockSize` bytes for the copy into `image` to stay correct. The slice is always even in length, so the odd-length rejection never applies here. The writer must keep producing uppercase digits so stored files look the same byte for byte.

For `VKDM_ConvHexStrToHexUChar` I limit `strnlen` to `2 * min(max, 32)`, so text beyond what can be decoded is never read. The old loop scanned up to 4096 characters but also stopped once it had `max` bytes, so the result is the same. A dangling odd digit inside that window should still return `kBadIdentifier` through the shared decoder's odd-length check. I need to confirm the shared version keeps that check and that code. The encoder now copies the string including its terminator and returns its length, which is `2 * count`, and an empty string when `count` is 0. The `SetData` trace clamps the count with `std::min(count, 64)`. The calls in `Tables::getText` and `setText` need casts or the new signature.

Tests should cover a configuration file round trip with identical uppercase text, lowercase input being accepted, rejection of a short block and of a non-hex character, and conversion with `max` above 32 and below the input length. They should also cover odd-length input, the count-0 encode, and a trace of more than 64 bytes being cut at 64.